When a photo viewer window, or the attachment preview pane, is made smaller than the photo, the photo is cut off instead of shrinking. The photo should scale down to fit the space, keep its aspect ratio, and never be enlarged past its real size.

Today the viewer puts the decoded image into a plain QLabel with setPixmap and sets its minimum size to 1×1 so the label does not hold the window open. The window can shrink, but QLabel paints the pixmap at its natural size, so a smaller label shows only a centred crop. setScaledContents looks like the obvious fix, but it stretches to the label's shape, ignoring aspect ratio, and it also enlarges small images. So I want a small label subclass, FittedImageLabel. It keeps the original in image(), rescales into pixmap() on every resize with KeepAspectRatio, and caps the result at the natural size. It must also stop holding the window open, which probably makes the explicit 1×1 minimum unnecessary; I still need to confirm that.

setText has to drop the stored image for good, so a later resize does not bring the photo back. The detail pane's attachment preview needs the same widget and now goes through set_image. The viewer test should compare image().size() rather than pixmap().size(), because the shown pixmap now depends on the label's size. A focused test should pin down a narrow pane, a low pane, the no-enlargement case, and text replacing the image.